When "show all messages" is on and records flood in, the window gets one posted message per record, and one backlog drain can hand it an unbounded amount of text. Both clog the window's queue and keep it from answering the user. Each batch should stay small, and arrivals should be counted in bulk.

Today `Format` posts UM_RECORD_ARRIVED for every record that has a payload. `ShowWaiting` calls it for each queued record and for everything the show-all backlog drains. So a flood puts one handover post per record into the window's queue, right next to the text appends. The backlog drain also runs to the end in one go, so the text it builds has no bound. I want the port window interface to accept a whole count at once. Its default will loop over `PostMessage(UM_RECORD_ARRIVED)`, so tembrel-cli and the test windows keep working unchanged. `CTembrelView` will override it with a single post to `CountMessages(count)`. That needs `<cstddef>` and `window_messages.h` in the interface header.

The post itself moves out of `Format` and into `FormatRecord`, so only the single-record path posts per record. `ShowWaiting` tallies records with a payload and reports them once. It drains the backlog a small step at a time and stops once the text reaches `ShowAllBatchBytes`. A test should pin down that a default window still receives one UM_RECORD_ARRIVED per payload record and none for empty records. It should also check that a batch stops near the byte cap.